When a contact file is mailed and the desktop's mail program starts but then fails (for example, "xdg-email" finds no mail program configured), the user currently gets no notice. The failure should be reported to the user over the main window, so a silent non-send doesn't go unnoticed.

Right now the file mailer installed on the container is a free function, MailFile, that calls MailFileAttachment with only the path and title. So the mail session has no owner window. "xdg-email" returns at once and reports a missing mail program only through its exit status, which arrives after we've already returned "sent". With no owner, any report of that late failure has no window to attach to. MailFileAttachment now takes an owner and passes it through Logon, so the session can report a nonzero exit or a signal when the program ends.

The hook needs to hand over the frame. I'll replace the free function with a lambda that captures the frame by reference and passes &frame as the owner. The frame may be gone by the time the program exits. The session keeps the owner in a QPointer, so the report still shows, just without a parent. A test should check that a failing mail program started from the container produces a stop message. Tests that use the mailto handler now have to clear the mail program first, so links still go to the desktop's handler.